Unfinished AVI files that grew past 1 GiB cannot be properly recovered today. Once a recording goes beyond the first RIFF part, it continues in an OpenDML "AVIX" part. If the process is killed or the power fails while that second part is being written, the file is missing the part's sizes, its ix00 index and the header's super index. The repair should keep every whole frame from both parts. It should write a complete index so players can seek near the end, and set the stream length in the header to count frames from both parts. Long captures are exactly the ones users lose most to a cut.

The existing repair tests cover files cut within a single RIFF part, including the full-disk case where the last moments are given up to make room for the index. They check frame counts against ffprobe and the chunk ends found by `test::VideoChunkEnds`. Nothing exercises a file larger than 1 GiB. Because of that, the OpenDML path is unverified: the AVIX continuation, its per-part ix00 standard index, and the super index (indx) that the header points to.

The cause is structural. In an OpenDML file the first RIFF AVI part gets its legacy idx1 and ix00 when it closes. The second part's ix00 and its entry in the header's indx, however, are only written by the trailer. A cut in the second part therefore leaves a header whose super index does not list the second part and whose stream length only reflects what was finalized earlier. Rebuilding an idx1 alone would not make seeking in the later part work. The repair has to write an ix00 for the truncated AVIX part, add it to the indx, and fix the length field. I expect that work to live in the repair and scan code. The test has to check the header directly, not just whether ffprobe plays the file.

For the fixture I do not want to encode a gigabyte of video. I can take the 30 access units from `test::EncodeH264` and pad each with trailing zero bytes up to about 400 KiB, which Annex B tolerates. I then write them with libavformat's avi muxer, so the layout is what a real OpenDML writer produces. With 2800 frames that passes 1 GiB. A keyframe goes every 30 frames and pts/dts equal the frame number. Writing this with our own capture writer would test the repair against itself, so the external muxer is the better reference. The test lives in its own namespace block because the helper is only used there.

The test first confirms that `InspectAvi` calls the finished file Complete, and that `VideoChunkEnds` sees all 2800 frames. It then truncates to 30,000,123 bytes short of the end. That lands inside the second part and mid-chunk, since the odd 123 bytes avoid any boundary. After `RepairAvi`, the expected frame count is the number of chunk ends at or before the cut, so a partly written frame is dropped. That count must match the repair result, a rescan, and ffprobe.

To pin down the header, the test opens the file with `UniqueFd` and reads the fields through `ReadAviHeaderFields`, expecting one stream with a nonzero `indxOffset`. The entries-in-use count sits 12 bytes into the indx chunk, after the fourcc, size, wLongsPerEntry/bIndexSubType/bIndexType and nEntriesInUse layout. That count must be 2. The 32-bit value at `lengthOffset` must equal the whole-frame count. This needs `AviRepairScan.h`, `MediaHandles.h`, `UniqueFd.h`, and the fcntl/unistd headers for open and pread.

Finally, the test runs ffprobe with `-read_intervals 85%+#1` to show that seeking into the tail actually uses the rebuilt index and returns a packet. The file is over a gigabyte, so the test is slow and disk-heavy. That is acceptable because a temp directory holds it and it is removed afterwards.